In the critical-stock report constructor, the column-width loop uses a local named `spec` for each grid column, which is vague. The wrapped width call is also formatted awkwardly. Rename the local to something descriptive and reflow the call, with no change in behaviour, so the code is easier to read.

The constructor walks over m_model->columns() and binds each entry to a const reference called `spec`. For each one it sets the grid column width to the larger of the configured width and the header caption's horizontal advance in the bold header font plus 16. The logic is fine. The name `spec` just doesn't say that this is a core::db::GridColumn, and the width call is broken across lines in a way that is hard to follow. I'm renaming the reference to `gridColumn`, which matches its type. I'm also reformatting the setColumnWidth call so that column and the std::max expression sit together on the continuation line.

This is purely cosmetic. The max computation, the +16 padding and the bold captionMetrics all stay exactly as they are, so no test should change. Any existing check on the computed column widths should still pass. The name probably doesn't appear elsewhere in this loop, but I'll confirm that before renaming.